When a page rewrites its document in place with document.open, or with a late document.write, the injected listener stops forwarding the user's clicks and keys. Program code attached to the old document then goes silent. Separately, the program hears of a new document only when the whole load finishes, pictures included. Wanted: event forwarding that survives a rewrite, sinks that follow the rewritten document, and an earlier signal when a document is parsed.

Today the listener script runs once per window, before any page script. It takes the link object into its closure, keeps the engine's own accessors, and hands trusted events to FrameLink::dispatch. A document rewrite drops every listener on the window and the document, so nothing reaches the program afterwards. The page also learns of a document only from loadFinished. I can't simply reinstall from C++, because the window object isn't cleared on a rewrite and the link name has already been deleted. So the script has to repair itself. An observer on the document's own children survives the rewrite. It re-adds the handlers through addEventListener functions bound in advance (a second add of the same listener is ignored), then reports the new root. The script also reports arrival: at once if readyState is already past loading, otherwise at DOMContentLoaded.

In this header I add two slots on FrameLink, arrived and rewritten, plus setRewriteHandler and setArrivalHandler, in the same style as setPageEventHandler. The document sinks use the rewrite handler to reattach to the new root. BrowserPage uses the arrival handler to raise the download-complete event early, but only for a main-frame document that differs from the page being left, and once. Tests should pin down three things. Clicks still reach sinks after document.open. Arrival fires before the images finish. A rewrite made by a page script alone doesn't fire twice.